The print dialog and print job tests answer message boxes through one-shot steps that catch only the first box, so an unexpected second box, or a box that never came, slips by or shows up only as a hang or a leftover step. The portions box is also filled by setting its text directly, or typed into after the box may already be disabled, which is not how a user enters portions. I want these tests to enter portions the way a user does, and to check every message box the job raises, in order and by exact count.

Today each test that expects a message box registers a step with `u.kdyz(zprava, ...)` that reads `textZpravy()` into a local string and answers with `odpovez`. That step fires once. If the code under test raises a second box, nothing records it. If no box comes, the step stays pending, and the only sign is `dobehl()` or `zbyva()`. In the cancel test it is worse. The step is registered from inside the `zaznamenavej` callback just before clicking `cmdPrerus`, so the answering logic is tangled with the printing hook. The printer-unavailable test even leans on a comment to claim that no cancel question was raised. It never checks that claim.

I want to replace this with an answerer object, `Odpovidac`. It is constructed with the answers to give in order and it collects every box text in `zpravy`. Other test files are moving to the same object: they pass "Ano" then "OK" when cancelling. Once the object exists for the whole test, each test can assert the full list. The cancel test expects exactly the single cancel question. The printer test expects exactly "Tiskárnu nelze použít, nic nebylo vytištěno.", and that also proves the activation taken from the printing window did not trigger the cancel question. The cancel test's hook then shrinks to clicking `cmdPrerus` when `n == 2`.

For the portions test I check the count with an `ASSERT_EQ` against `c.zprava ? 1 : 0`. On failure it prints the collected texts joined by `|`, so a surprise box is readable in the output. I assert before indexing `zpravy[0]` so the index cannot go out of range. The step that inspects the dialog after the box used to wait on `!zprava()`. That condition is already true before any box appears, so the step could probably run too early. Now it waits on a recorded message and no box showing.

The portions entry needs fixing too. The first test calls `setText("2a")`. That skips the box's input handling, including the two-character limit the later test relies on. I'll add a small helper, `napisPorce`. It focuses `Text1`, selects all with Ctrl+A, deletes with Backspace, and types the text with `keyClicks`. The order matters in the portions test. Unchecking the shopping list disables the box, yet today the typing happens after that uncheck. Keystrokes sent to a disabled widget are probably dropped, so the case without the shopping list likely never entered the value it claimed to. Typing first, then unchecking, matches what a user can actually do.

Edge cases follow from that. For invalid portions with the shopping list on, exactly one box must come with "Musí být zadáno celé číslo od 1 do 99!". The dialog must stay visible with focus back on the portions box, and nothing may print. With the shopping list off, no box at all must come. For the first test the value "2a" now goes through real typing. I should confirm it still reaches the printed recipes as 2 portions.

The other files need matching changes in the same direction. `Vytiskni` and the server-waiting test drop their `zprava` steps for the answerer, and they now expect `zbyva()` to be zero. The fixture-level tests use the new setters on `frmPrint` in place of writing its fields. The tests here should pin down the exact message lists, the focus and visibility after a rejected portion count, and that a cancel on the second recipe yields only the question.